The test server that this program spawns as a child outlives it whenever the program dies without running its destructors, such as from SIGKILL or SIGPIPE. That leaves an orphaned server holding its endpoint. The server should stop whenever the program that started it ends, however it ends.

Today TestServerProcess spawns the server with posix_spawn, passing the program path and "--example". Its destructor calls stop(), which sends SIGTERM. That only runs on an orderly exit. A SIGKILL, a SIGPIPE, or any other abrupt death skips the destructor, and the child keeps running. The parent cannot fix this from its own side, because nothing of it runs when it is killed. The child has to notice instead. The server now accepts --parent PID, uses the Linux parent-death signal to get SIGTERM, and rejects a PID that is not its actual parent. So here I only pass "--parent" with std::to_string(getpid()) in the argument vector, and I note the fallback in the class comment.

getpid() is evaluated in this process before the spawn, so the child's getppid() should match. If this process dies between the spawn and the child's prctl call, the child's own check catches it. The server exits with status 1 in that case. A test should kill the driving process with SIGKILL and confirm the server is gone. I also want the ordinary destructor path to keep stopping it as before.